The deck bar's close button is icon-only. It has a "Dismiss" tooltip but no accessible name, so a screen reader announces it as an unnamed button. Every button in the bar should have a spoken name so assistive-technology users know what it does.

In make_deck_bar, the dismiss button comes from gtk_button_new_from_icon_name("window-close-symbolic"). It gets the "flat" CSS class and a tooltip reading "Dismiss", then is wired to on_dismiss. A tooltip is description text, not a name. Because the button has no text label, assistive technology gets nothing to call it. I could give the button a visible text label instead, but the bar is meant to stay compact with a symbolic icon. So I set GTK_ACCESSIBLE_PROPERTY_LABEL to "Dismiss" with gtk_accessible_update_property, which matches the tooltip. A short comment will say why the tooltip alone is not enough.

The test side needs a helper that walks the bar's children. It should return false for any GtkButton that has neither a text label from gtk_button_get_label nor an accessible label property, checked with gtk_test_accessible_has_property. Buttons with real text labels already get a name and should pass. The helper should also return false when there is no bar at all. I then assert this helper in the BlockedBar test once the bar text shows up, so any future unnamed icon button in the bar fails the test.